The scheduler's growth rule can now decide that a doubling of worker threads made drawings slower, for example on a file server that is already full, and ask to go back to half as many. The scheduler cannot act on that today: it only ever adds threads, so every thread it started keeps sending requests and the server stays overloaded. When fewer workers are asked for, only that many should take drawings. Workers() and the flow-control window should count only those, and shutdown should still end every thread cleanly.

Today LookAtGrowth takes the current count as m_workers.size(), passes it to m_growth->Look, and calls AddWorkers only when the answer is larger. A smaller answer is ignored. The count of threads therefore also serves as the count of workers taking drawings: Workers() returns it, and Enqueue sizes its window as kSlotsPerWorker times it. WorkerLoop has every thread wait on m_workReady until m_stopping is set or m_pending is non-empty, then take the front slot.

The obvious way to shrink would be to remove threads from m_workers. But these are std::jthread objects that are only joined all together in StopWorkers, after m_stopping is set. Destroying one from inside LookAtGrowth would join it while the lock is held, and it may be partway through a drawing. So I keep the threads and add a count, m_active, of how many take drawings. Each worker gets its index when it is created, and only workers with index below m_active may take work. The others wait on the same condition variable. When LookAtGrowth changes m_active, I notify all, so a parked worker can resume. A worker that is drawing when it falls past the limit finishes that drawing, then waits.

m_active is capped at m_workers.size(), because AddWorkers can stop early on std::system_error and there may be fewer threads than wanted. For the same reason StartWorkers sets m_active from m_workers.size() under the lock, not from m_wanted. m_active is changed only with the lock held, except in StopWorkers after the threads are joined. The worker's wait predicate reads it under that lock. After the wait, a worker returns if it is past m_active or m_pending is empty. That only happens when stopping, since otherwise the predicate needs both conditions false. StopWorkers resets m_active to 0 after joining. Workers() and the Enqueue window both switch to m_active, so a parked thread neither counts as at work nor widens how many drawings may be in flight.

Tests should pin the growth rule's answers: after a doubling to 16 that draws fewer per second than 8 did, the answer goes back to 8 and the rule settles. A server full from the start settles at 16 rather than 32. A scheduler-level check that Workers() drops after such a step would also be worth having.